The tables describing the main window's controls and menu bar use the "Spec" suffix for their types: ControlSpec, FontSpec, MenuSpec, MenuItemSpec. The menu accessor is named menuBarSpec, singular, even though it returns a list of menus. These names read like a specification the window must satisfy, when they are really plain data definitions that the window builds itself from. I want the types and the menu accessor to be named consistently as definitions, with local variables to match. No control, geometry, text, colour, tab order or menu entry should change.

The file holds static tables for the window. A make helper fills in a control's name, index, kind, container, twip rectangle and text. makeLabel and makeLine build on make. addMarkBox adds a picture box and its image children. buildControls assembles the whole list in stacking order, windowControls caches that list in a function-local static, and menuBarSpec returns the menu tree. Everything is typed with the Spec family of structs. Every local is called spec, except where a more specific name such as frame, field, button or chart is already used.

The need is naming, not behaviour. "Spec" suggests a contract or requirement. These structs are just records of what each control is: its font, colours, image source, accessible name and visibility. "Def" says that better. menuBarSpec is also singular while the function returns a vector of MenuSpec, so I'll call it menuBarDefs to make the plural obvious. Another option is to keep the old names as type aliases so both spellings work. The code base is small and every use can be updated at once, so aliases would only leave two vocabularies for the same thing. A full rename is cleaner.

Inside this file the change is mechanical. The return types of make, makeLabel and makeLine change, and makeLabel's font parameter becomes a FontDef. The locals named spec become def, and the vectors in addMarkBox, buildControls and windowControls take the new element type. While I'm on makeLabel I'll let its signature sit on one line now that it fits. The specific local names stay as they are, since they already describe the control. Brace-initialised fonts such as {gothic, size, true} and {arial, 11.25, true} keep working, because the member layout of the font struct does not change, only its name. The same holds for the menu initialiser list, whose nested braces match MenuDef and MenuItemDef field for field.

Other places have to move with this file. The header declares the structs and the two accessors, so it must rename FontSpec, ControlSpec, MenuItemSpec and MenuSpec, and the declarations of windowControls and menuBarSpec. The main window code uses these names in keyOf, applyFont, applyColours, buildMenus and buildControls, and its locals there should become def and defs for consistency. Anything else in the project that spells ControlSpec or menuBarSpec probably also needs updating, tests included. A project-wide search for "Spec" is the check.

Edge cases are few. dash0 is copied from dash1 and then has its index, twips and tab index changed. That is a plain struct copy and is unaffected. The static local in windowControls keeps its one-time initialisation. The only risk is a missed reference, and that shows up as a compile error rather than a silent change, because no old name survives as an alias.

For tests, behaviour should be identical before and after. Any existing test that walks windowControls, for example checking the count of about 120 reserved entries, key names like Label1(0) and Label1(1), or tab indices, should pass untouched apart from the type names it spells. A test over menuBarDefs should still see the faile and option menus with their items and the nullptr separators. If such tests don't exist yet, a small one that builds the window and compares object names, geometries and tab order against what the tables contain would pin the rename as behaviour-neutral.